When two terminals propose a stock transfer for the same branch at the same moment, they share one sales view named after the branch. Each run drops that view and re-creates it for its own reference day, so one terminal can read the view the other made. It then gets the wrong day's sales, or the drop and creation collide and the proposal fails with a database error. Proposals for the same branch should take turns, so that each reads the view it made itself. A program that changes the view without waiting its turn should only cause a retry, not a failed proposal.

Today Proposal::run works out the reference day and the view name. It drops the branch's view, re-creates it for that day and reads the candidates in one statement. Every statement runs on the first connection and each is committed on its own, so nothing stops a second terminal from dropping or re-creating the view between another's creation and its read. The view is shared by name across attachments, and that is the cause. I could give each terminal its own view, but the view is named after the branch and re-created at every run, so I keep the name and serialise instead.

To serialise, I take a row lock on the branch's warehouse rows in STOCK_ITEM with SELECT ... WITH LOCK. It runs on the second connection (SQLConnection2), which has no transaction of its own. That transaction is rolled back once the candidates are read, and nothing is changed. The branch code is compared upper-cased, matching how the view's name ignores case. ProposalLinks gains the second connection. The view work moves into a private readCandidates so it can be retried inside the lock's scope.

The lock only helps against terminals that take it. Another program can still change the view without taking it, and I cannot stop that. So I retry when the error is a metadata or lock conflict, a duplicate, a deadlock, an object-in-use, or the view vanishing under a statement. I retry a bounded number of times and then rethrow. A lost connection is not retried, and neither is any other error. An early false return from readCandidates (for example a malformed stocking date) still ends the run.

Tests need a hook between the drop and the creation. The reference-day callback fires there, so the test terminal gains a meanwhile function. The key test has an outside program create the view for another day at that moment. The proposal must re-create the view for its own day (2004/02/29 in the test), show no messages and give the expected line. The existing two-terminal test should now see the proposals take turns.